The dialog placement tests for the saved window are split across two cases that overlap. One checks that a closed window's placement comes back in the next window. The other seeds the stored X, Y, width and height by hand and then checks that maximising and restoring before each close keeps every start as large as the first. Because the second case never starts from a real save, it does not show that a placement written by a window survives a maximise-and-restore cycle. I want one test that covers that whole path, plus the oversized-size fit. That means less setup and fewer windows opened.

Right now SavedPlacementIsRestoredByTheNextWindow opens a CFrameDlg and sets its frame to a fixed rect of 40, 50, 700, 520. It waits for the window manager to accept that rect, then records the rect and the client width and saves. It checks that the stored TestWnd.Width matches the client width and that TestWnd.Maximized is 0. A second window must then come up at the saved rect. After that, the test writes INT_MAX as the width and checks that a third window is no wider than the display's client area. ARestoredWindowKeepsItsSizeAcrossStarts is a separate case. It writes X, Y, Width and Height into the store itself, with a size of 700 by 500, and then loops three times: open, wait for that client size, maximise, restore, wait for the size again, save.

The two cases share most of their work. The second one's hand-written store values only stand in for what a real save would produce, and it never proves that the first save's values are the ones carried through a maximise. I'll fold both into one test. The first window still does the real placement and save. The loop then reads from what that save wrote.

Inside the loop the two starts need different conditions. On start 0 the window comes straight from the unmaximised save, so I can ask for the exact frame rect again, which is the check the old second window made. On start 1 the placement was saved after a maximise and restore. What the old case cared about there is the size, so I compare the client size with the one captured from the first window rather than the full rect. In every pass I maximise, wait until the client size differs, restore, wait until it matches again, and save. Two starts are enough: the first round-trips the original save, and the second round-trips a save made after a restore. The third iteration of the old loop added nothing new. I'll use a single `placed` constant for both the setup and the start-0 check, and keep the whole client size (not just the width) so both dimensions are compared. The stored-width check still uses its x.

Failure messages need to identify the start, and the restore wait should report the size it actually got, as before. The ASSERT that the window manager accepted the first placement stays fatal. Without it, nothing after makes sense. The INT_MAX width case moves to the end unchanged. It only needs the store, and by then the loop has left valid values there apart from the width it overwrites. PlacementTest is left alone.

The combined test should pin down that a saved, unmaximised placement is restored exactly. It should also check that a window maximised and restored before closing saves, and later reopens at, the same client size as the first window. Finally, it should check that a stored width larger than the screen is fitted to the display.